The image round-trip tests only cover FAT volumes where FAT 0 is the live table. A FAT32 volume can have mirroring turned off with the second FAT marked active, and then FAT 0 may be stale. Nothing today checks that such a volume is detected as using its second FAT, or that backing it up and restoring it keeps every file. Add a round-trip case for a FAT32 volume whose second FAT is active and whose first FAT is out of date. It should confirm the detected active FAT and that all files survive the restore.

The parameterised ImageRoundTrip test builds a volume with MakeVolume from a VolumeCase (FAT width, cluster size, size in KiB, fill pattern, part limit). It opens the volume with FileDisk and checks the fs type and cluster size in the layout that SourceOf reports. It backs the volume up through ImageFileWriter and restores it. It then runs fsck.fat -n on the restored volume and copies every file out with mcopy for comparison. Every instance assumes FAT 0 is the live table, so the code path that picks the active FAT from the FAT32 extended flags is never exercised.

I want one more case in the same table instead of a separate test, so the whole pipeline (detect, back up, restore, extract, compare) runs unchanged. I'll add a defaulted bool, second_fat_active, to the end of VolumeCase so the existing aggregate initialisers keep compiling. When it is set, the test calls a helper, ActivateSecondFat, right after MakeVolume and stops on fatal failure, following the same pattern as MakeVolume. That helper belongs with MakeVolume in the testing support code and still needs writing. It has to clear the mirroring bit, mark FAT 1 active in the flags, and leave FAT 0 stale, probably by changing FAT 0 so that reading the wrong table would be noticed.

The layout check should pin down detection directly. source.layout.active_fat must be 1 for the new case and 0 for every existing case. Without this, a backup that happened to read FAT 0 could still pass on a volume where FAT 0 was only slightly stale. I'm assuming the layout already has an active_fat field; if it doesn't, it has to be added where the layout is produced.

fsck.fat reads the first FAT no matter what the flags say. On the restored volume it would report the stale FAT 0 as broken even though the volume is correct. So the fsck check runs only when second_fat_active is false, with a short comment saying why. The mcopy extraction still runs for every case, and mtools probably honours the active-FAT flag, so the file comparison stays meaningful. If it does not, the case will fail there and show it.

For the new instance, Fat32SecondFatActive, I'll use FAT32 with 512-byte clusters, 34000 KiB, a fragmented fill and a 1 << 30 part limit. That matches the small FAT32 case except for the fill. Fragmented files give long cluster chains, which are exactly what a stale FAT would corrupt, so the test catches a backup that walks the wrong table.